`kestra verify packaging` cannot run headless the way `verify rulex`, `cellsim`, `footprint` and `template` already do. Today the packaging verb builds a full command context and runs its tools through the console launcher. That pulls in widget and display libraries, so the verb is kept off the headless list and cannot be run from a script or CI host without a display. The packaging flow should start without Qt and send its status, notes and tool progress to standard error. It should still run cells in parallel when asked, and still report a missing library with the project folder in the message.

Right now RunPackagingVerb creates a CKestraCmdContext, sets the product and project on it, and then uses it for two things. It calls GetProjectPath to find the project folder, which feeds C5XBrowserData, the "no library … qvd.lib" message and request.projectPath. It calls GetLauncher to build a ConsoleToolRunner. Both uses tie the verb to the command context and the launcher, and those probably need the display stack. That is why the verb table's test expects `verify packaging` not to run headless.

The folder can be found without the context. CFilePath().GetProjPathFromName(project, projectDir) should give the same folder the command object derives, and I will keep that assumption visible in a comment. For the runner I will use ProcessToolRunner, which the other headless verbs already use. The catch is parallelism. Packaging passes args->parallel through to RunPackaging, but ProcessToolRunner currently falls back to ToolRunner's one-at-a-time RunEach. So I am adding a RunEach to ToolProcess that keeps up to parallel tools going, each in its own process group with its own working directory, and streams all their output to one sink. ProcessToolRunner::RunEach then wraps it. It keeps a slot-to-index map so that ended reports the right tool index. A compose that returns nothing is skipped, and the next index is tried. A parallel value of 0 is treated as one slot. A stop signal has to stop every running group and start no more tools.

With that in place I can put kPackagingFlow on the headless list in VerbTable and PackagingVerifyFlow in HeadlessRunners, in the same order as the module's registry. The VerbTable test should no longer expect packaging to stay off the headless list, and should use an unknown flow as its negative case. Worth pinning down in tests: the index reported for each slot when tools run in parallel, how a start failure is reported, and that the missing-library message still names projectDir with qvd.lib.